A test file defines its own private helper that points the user's documents folder at a temporary location through the desktop user-dirs file. Other test files need the same isolation, and copying the helper would let the copies drift apart. It should become a shared test-support utility, and this file should use that shared version.

Right now the helper lives in this file's anonymous namespace. In its constructor it saves any existing XDG_CONFIG_HOME, makes a "Docs" folder inside a TempDir, and writes a user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to that folder. It then points XDG_CONFIG_HOME at the temp dir. The destructor restores the previous value, or unsets the variable if there was none. Since the helper is private to this file, no other test can use it. I'll move it into the TestSupport header and source next to ScopedUserDataFolder and TempDir, so any suite can get the same isolated documents folder.

Here I only delete the local class and add a using-declaration for TestSupport::ScopedDocumentsFolder, so the existing uses still compile unchanged. While moving it I'll call Mkdir with wxPATH_MKDIR_FULL, so missing parent folders get created too. Restoring the environment has to keep the unset branch, or later tests would inherit a stale XDG_CONFIG_HOME. The tests that use it should still pass. A check worth keeping is that the documents path the toolkit reports matches Documents() while the object is alive, and that the environment variable is back to its old state afterwards.